A movie whose document class calls stop() from its first frame script never moves past frame 0, which leaves hosts with no way to make such content run unattended. The player needs an opt-in autoplay setting, set through `SetAutoplay`, that resumes a root its own script stopped. With the setting off, today's behaviour must not change.

Right now the player stays on frame 0 for good once an AVM2 document class stops its main timeline from a frame script registered with addFrameScript on frame 0. That is correct Flash behaviour, but some hosts want stopped content to keep going. My plan is to add an autoplay flag on swf::Player, off by default. When it is on, the player resumes playback of the root after the root has sat stopped for about a second. I'm choosing a delay over ignoring stop() outright because the script's stop still needs to take effect at first; any other script logic that depends on it should run unchanged before autoplay steps in. I still need to check where the player tracks elapsed ticks and the root's playing state, and hook the resume into that point.

The test builds a four-frame movie: the As3Movie frame plus three more showFrame calls. Frame 0 runs a script that calls stop. The test plays 12 ticks, described as a second at 10 frames a second plus one frame. It then checks the current frame for both settings. Without autoplay the root has to still be on frame 0. With autoplay it should have moved on by exactly one frame, to frame 1. That pins down both when the resume happens and that it only happens when the flag is set.